When a new capture arrives, the half-wave follower's pending backlog is computed in full before the channel's sample values change, even where the next run is about to overwrite those entries. That wastes work on every new block. It should only compute the backlog entries that are actually read later, without changing any result.

Right now a run started by FollowHalfWaves leaves its entries as a backlog, and SmoothBacklogUpTo fills them lazily from arrays.samples. Because the samples are about to change, SettleBacklog currently computes the whole backlog first. That keeps later reads correct, but it also computes entries the next run immediately overwrites. My plan is to keep the inputs instead of the outputs. RetireBacklogValues copies samples[first..last] into a per-backlog retiredValues array and sets valuesRetired. SmoothBacklogUpTo then reads from that array when the flag is set. FollowHalfWaves clears the flag. The function returns early if the backlog is empty or the values are already retired, so calling it twice cannot overwrite the saved values with new samples.

Where the next run does not cover the backlog, it still has to be computed before that run starts. Callers of SettleBacklog need a look, and the header comment is updated to say this. A test should pin down that entries read after a sample change match a run that computed everything at once. The benchmark gains a new_block case that bumps captureGeneration on every pass, so the per-capture cost shows up next to same_block.